The source files are formatted inconsistently, and the MAT-file writer for the spectrum export is a clear example. Trailing comments sit one space after code in some places and two in others. The comments on the field-writing calls in `main` are aligned in small, uneven groups. The `kFieldNames` table wraps unevenly, and the arithmetic in `structure_bytes` breaks at arbitrary points. The same drift shows up across the project. I want one consistent layout applied everywhere, so reviews show real changes instead of whitespace noise. No file's behaviour or output should change.

The writer builds a MAT image from received complex points and seventeen named fields. `kFieldNames` lists "data" through "has_peaks". `structure_bytes` computes the image size, and `static_assert`s check it: 1728 bytes for zero points and 1776 for three. `main` writes the header, the field names and the complex row, then one `mat_put_*` call per remaining field, each with a trailing comment naming the field. The logic is fine. The trouble is purely presentational. Trailing comments use a single space before `//`, as on the `kReceiveCapacity` line and the closing `} // namespace`. The per-field comments in `main` line up in three or four separate columns. The name table's rows hold different numbers of entries with ragged padding.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. The other files have the same symptoms: one-line `if`s in some places and two-line ones in others, packed statements like `u32(14); u32(count);` in the test helper, and long declarations wrapped by hand. A one-off tidy of just this file would drift again. Instead I'll reformat the whole project with a single formatter pass, probably backed by a checked-in configuration so the style can be reapplied mechanically. Whether that configuration already exists still needs a look.

The rules the pass applies are visible in the result. Trailing comments get two spaces before `//` and are aligned across consecutive lines. Because of that, the sixteen field-writing calls in `main` share one comment column. The `kFieldNames` initializer becomes an evenly columned table of six entries per row. Long expressions are filled up to the line limit before breaking, so `structure_bytes`' sum re-wraps with its terms in a different grouping. Short `if` bodies go on the same line, as in `ZyrTransaction` and `spectrometer()`. Function bodies with more than one statement get their own braces and one statement per line, as in `ByteWriter::u32`, `scalar` and `field_head`.

Every edit must be whitespace or line breaking only. Operand order, literals and string contents all stay the same. In `structure_bytes` I need to confirm that only the break points move and the terms are unchanged. The `static_assert`s are a built-in guard: if a term were dropped or duplicated, 1728 and 1776 would no longer hold and the build would fail. The field-name strings are unchanged, so `kFieldCount` is still 17. The comments keep their text; only their spacing changes.

One edge case is the reflowed test fixture. In `expected_file`, the byte-building calls are split one per line and the name list in the range-for is rewrapped. That must not reorder any `u32`, `u16`, `zeros` or `u8s` call, because the fixture is compared byte for byte with the writer's output. The list there still names the same seventeen fields in the same order, which matches `kFieldNames`.

No new test is needed. The existing comparison between the written file and `expected_file` should still pass for the point counts it uses, and the static size checks should still compile. That together shows the export is byte-identical. Beyond that, a build and a run of the existing suite are enough to show the pass changed layout only.